Several test files each carry their own hand-written class for capturing what a test writes to standard error, and the copies have drifted apart. One of them never restores the descriptor if a test fails between start and stop, and none of them flushes every stream. The goal is a single shared stderr capture that behaves the same in every test, including when an assertion fails partway.

The gputest StderrCapture in this file redirects descriptor 2 to a tmpfile when it is constructed. Its text() restores the descriptor once and returns what was written, and the destructor calls text(). Another test file has its own start/stop version that never checks dup or tmpfile and has no destructor. The shared vxtest header already has StdoutCapture, which uses F_DUPFD_CLOEXEC and restores the descriptor in its destructor. I am generalising that class into DescriptorCapture over any fd and deriving StdoutCapture and StderrCapture from it. I also switch it to fflush(nullptr), so output sitting in either stdio buffer is not lost or sent to the wrong place when the redirect changes.

In this file I keep a thin gputest::StderrCapture, because its callers construct it and call text(). It starts the capture in its constructor and maps text() to stop(). It needs no destructor of its own, since the base class's destructor calls stop(), which does nothing if the capture was never started or is already stopped. The one behaviour that changes is that a second call to text() returns an empty string instead of the cached text, so I should check whether any caller reads it twice. A test should cover three things: text written to stderr comes back, stderr is restored after stop(), and stderr is also restored when the object is destroyed without stop() being called.